The folder walk and the folder watch decide what counts as a picture by asking a global rule. When the user switches on the system's extra picture formats, only the window thread, which runs COM, can find the system decoders. The watch's worker thread never starts COM. If that worker asks the system itself, it finds nothing and lists only JPEG and BMP files for the rest of the run. New files, new folders and whole rewalks after an overflow should list the same formats the user chose. The walk should run correctly on any thread.

Right now the wide-name check in the scan code accepts jpg, jpeg and bmp directly. For any other extension, and for extensions longer than four characters or with non-ASCII characters, it falls back to graphics::IsPictureName, which is a free function holding global state. FolderWatch::Work also calls graphics::IsPictureName on the name of a single changed file. Those calls happen on the watch's worker thread. Whatever lies behind that function would have to ask the system for decoders from a thread without COM, so the answer depends on which thread asks first. That is the bug: the set of formats should be decided once, on a COM thread, and then only read.

My fix is to pass a graphics::PictureFormats object into the walk instead of consulting a global. IsPictureName(name) in this file takes the formats and calls formats.IsPictureName. Walk keeps a const reference next to list_ and afterEachFolder_. ScanFolder and ScanFolderBelow take the formats before the optional afterEachFolder, so that argument keeps its default. The reference form fits because the walk runs synchronously. The header comment should state that the caller keeps the formats unchanged until the walk returns, which is what lets the walk run on any thread. I considered keeping the global but initialising it earlier. A hidden global still leaves the order of first use fragile, and explicit passing makes the thread contract visible in the signatures.

FolderWatch needs the formats too. Its constructor takes them right after start and stores them in a formats_ member. Every ScanFolder and ScanFolderBelow call in Work passes formats_: the whole rewalk, the rewalk of a single folder, and a new subfolder's walk. The single-file notice calls formats_.IsPictureName. I have to check whether formats_ there is a copy or a reference, and whether its owner outlives the watch. Other callers of ScanFolder, probably the program's startup walk, need the same argument. The scan header now includes graphics/picture.h, so the watch's source can drop its own include of it.

The fast path for the common extensions stays as it is: jpg, jpeg and bmp are accepted without consulting the formats at all. Long or non-ASCII extensions still go through the narrowed name. An empty extension still returns false.

In the watch tests, the fixture gets a default graphics::PictureFormats member, meant to accept JPEG and BMP unless a test says otherwise, and passes it everywhere. A new test should switch the system formats on from the test thread, which runs COM, before the watch starts. It then checks that files in those formats are listed through a plain notice, through a new folder's walk, and through whole walks. The whole-walk case forces overflow with a buffer smaller than one notification record. With the formats off, none of those files should be listed.